The demo program that builds a populated main window for screenshots no longer compiles. It calls song-list methods (checking songs, selecting a row) directly on the main window, and those now belong to the window's song list. The demo should build and show the same checked songs and selected row.

Today the demo's main sets marker comments, calls refreshAfterChange, and then calls w->checkSong(1), w->checkSong(2 + 2) and w->selectSongRow(1) on frmMain. The main window's song-list handling is moving into its own panel. frmMain's own code now reaches rowItem, updateListItemIcon and showPopup through its songList member, so checkSong and selectSongRow probably no longer exist on frmMain. I plan to route the demo's calls through w->songList and include the panel's header. I considered adding forwarding methods on frmMain instead, but that would put back the clutter the split is meant to remove.

The arguments and their order stay exactly as they are: two songs checked, the play position set to 200 seconds, updatePlayPosDisplay called, and then row 1 selected. Other callers of these methods elsewhere in the project still need a look. The test is that the demo builds and, when run, shows songs 1 and 4 checked and row 1 selected.